ZIP archives made by zip on Linux store non-ASCII names as UTF-8 without setting flag bit 11. Today those names are read as code page 932, so they show up garbled and get renamed wrongly. Such names should be read and written as UTF-8. Shift_JIS names in the same archive should keep working, and the archive's flags should stay as they were.

Right now the rewriter picks how to encode a new name only from isUtf8(), which tests flag bit 11. The reader works the same way. It converts rawName with TextCodec::toInternal only when that flag is set. An Info-ZIP archive from a Unix host has no flag, so its UTF-8 bytes are treated as raw CP932. They list as mojibake, and a rename writes CP932 bytes where UTF-8 was stored.

I'll decide once per entry at read time and store the result as utf8Name on ZipEntry. An entry counts as UTF-8 if the flag is set, or if the host byte of madeBy is Unix and the raw name is strict, non-ASCII UTF-8. For that I need to read madeBy from the central record. The rewriter then looks at utf8Name rather than isUtf8(), so the read side and write side can't disagree.

I'm not setting the flag on these entries. That keeps the archive's flags unchanged, including for entries that aren't renamed, and the untouched-archive test can still expect byte-identical output. I trust only a Unix host here. FAT and NTFS archives stay raw CP932, because some CP932 bytes could happen to be valid UTF-8. The strict check rejects overlong forms, surrogates and values above U+10FFFF, which makes a false positive even less likely. A pure-ASCII name stays on the raw path, and that makes no difference to its bytes.

The tests need a new unix-utf8.zip fixture with one UTF-8 name and one Shift_JIS name side by side. They should check listing, rename, unzip acceptance, and that flags and madeBy are preserved. A parameterized case should confirm that only a Unix host turns an unflagged name into UTF-8.